The report test file mixes two jobs. It checks how the report's moment is chosen (local clock versus a well-formed SOURCE_DATE_EPOCH), and it also hand-checks the report's layout line by line: heading, centring, the hex dump, the END REPORT trailer and the 70-column limit. Those layout expectations duplicate what the golden report files already pin down, so any layout tweak means editing two places. This file should cover only the moment: clock, names and SOURCE_DATE_EPOCH. Layout should be left to the golden reports, with the file's header stating that division.

The file now holds the ReportMoment tests, which set and unset SOURCE_DATE_EPOCH and compare against the local clock. It also holds a ReportLayout fixture. That fixture builds lines through buildReportLines with a fixed brand, model, a few cells and momentFromEpoch(1796478330). It then asserts exact strings: the time and date lines, the 70-underscore rule, the centred "EDID Version" and "DDCTest For" lines, the "128 BYTES OF EDID CODE:" marker at index 14, the hex grid rows including an empty cell, the final "END REPORT", and that every CRLF-terminated line of joinReportLines output is at most 70 characters.

The layout assertions restate what the golden report comparisons probably already check byte for byte. Keeping both means every deliberate layout change needs edits in two places, and the hand-written indices such as lines[18] and lines[30] are brittle. I plan to delete the fixture and its HeadingAndHexDump test outright. I do not want to trim it to a smaller subset, because any partial copy keeps the duplication. I will add a header comment saying this file covers the moment (its clock, names and SOURCE_DATE_EPOCH) and pointing to the golden reports for layout.

With the fixture gone, <algorithm> is unused, since std::find was only used by the fixture's find helper, so that include goes. "support/corpus.h" also looks to have served only the layout side, so I drop it too. <cstdlib>, <ctime> and <vector> stay, because the moment tests still use setenv/unsetenv and time functions, and probably vectors. Before deleting, I should confirm that the golden corpus really exercises what is being lost. That includes an empty cell rendered as blank, the 19.5-rounds-to-20 centring case, and the 70-column bound. The golden files check exact bytes, which implicitly covers line width, but only for the inputs they contain. If none of them has an empty cell or an odd-length title, I should add a golden case for it rather than keep this test.

Nothing outside this file should need to change, because buildReportLines and joinReportLines stay as they are. The remaining tests should still pin down the moment. A well-formed SOURCE_DATE_EPOCH should fix the time, and when the variable is unset the report should fall back to the local clock. I will rebuild and run the suite to check that the removed includes did not hide a dependency that the moment tests rely on.